An extraction call's result can depend on earlier calls in the same process, whether on this archive or another one. Decoder globals, the packed-input buffer, the code tables, previous code lengths and the multimedia predictor all carry over. Each call should give exactly what the same call gives in a fresh process, unless it legitimately continues a kept solid stream. Forgetting kept state should also restore program-start state.

Today rar_kept_walk_start returns early with nothing done when nothing is kept. Otherwise it only clears the window, and only when the walk starts at entry 0 or the archive is not solid. rar_forget_state closes the file and frees the window but leaves the globals alone. rar_reset_decoder returns early for solid members, and even when it runs it leaves rar_input_buf, its positions, the code tables, rar_audio_mode and rar_channel_count untouched. A symbol that reads past a member's last byte can therefore pick up bytes left by an earlier member. So can a partly filled last cipher block. The tests compared against a call made after rar_forget_state in the same process, and that hid this.

I'll declare three reset entry points in the header. The input one goes with the bit reader. An audio one lets rar_reset_decoder share the predictor reset. A whole-decoder one takes an optional window, so rar_forget_state can pass none after freeing it. The walk resets everything unless it goes on with the kept stream. Continuing the stream must keep state, so the condition becomes "not going on", not the old entry test. The input side should also zero the bytes behind each read and the tail of the partial cipher block. Tests should compare against a real separate process, with other archives and interleaved calls before each request.